Reading the verse file on a worker thread stalls startup. While `RegularFile::ReadAll` fills its freshly allocated buffer, the window system is starting on the main thread, and that thread gets held up mapping memory. Startup should not be slowed by this read running alongside it.

`ReadAll` allocates an uninitialized `QByteArray` of `m_size + 1` bytes. It then loops calling read into it. The extra byte tells us we have reached the end without needing a second call. Because the buffer is uninitialized, its pages are not yet backed. The kernel faults each one in during read(), and on this path each such fault takes the address-space lock. Any other thread that maps memory in the meantime waits, and the window system setting up on the main thread is exactly such a thread. If I touch one byte per page from user space before the loop, the faults happen as ordinary page faults outside read(), and read() then copies into memory that is already resident.

The stride is `sysconf(_SC_PAGESIZE)`, and I take at least 4096 in case sysconf gives an error or an odd value. Writing zero does no harm, since the loop overwrites everything it uses. The loop starts at zero and steps below `size`, so a one-byte buffer for an empty file is still touched once. I don't switch to a zero-initialized array, because that writes every byte rather than one per page. A test should check that `ReadAll` still returns exact contents for an empty file and for files of one page, exactly one page and several pages. It should also check the case where a file grows during the read, which still ends up in the resize path.